The test sources do not follow the project's formatter settings. Several statements are laid out by hand in ways the formatter would rewrite: wrapped QVERIFY calls, initializer lists inside writeWindowFixture calls, one-line if statements, and column-aligned trailing comments. So anyone who runs the formatter gets unrelated layout churn mixed into real edits, and reviews get noisier. The test files should be brought into the formatter's layout so that running it leaves them untouched. The tests' behaviour must stay exactly the same.

Today this test's initTestCase passes the fixture statements to TestSupport::writeWindowFixture with the path on one line and the braced list of three PointInformation inserts indented on its own lines below. Two QVERIFY calls, one on other.open and one on reopened.open, each wrap their arguments across two lines, aligned under the opening parenthesis. The formatter's column limit and brace rules lay these out differently. It keeps resources.path() and the opening brace together and indents the list relative to that brace. It also moves each whole open call onto a single line inside QVERIFY. That difference is all that is wrong here; nothing about the tests' behaviour is at issue.

I will apply the formatter's output rather than hand-tune the layout. Editing by hand to some other taste would only drift again on the next run. The same pass probably touches other test files: modeOf's one-line ifs, the Rows initializer with its appended lambda, spacing before trailing comments in noteLifecycle_data, and other wrapped QVERIFY calls. I keep every change to whitespace and line breaks. The SQL strings, the OpenMode arguments (ReadWrite for the other connection, ReadOnly for the reopened one), the rowid comment and the lambda bodies stay byte-for-byte the same.

No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again on these files produces no further change.